The undo record keeps `copyFlag` and `createdFolders` as loose fields on `UndoRecord`, even though only transfer undo uses them. These settings should sit with the record's transfer entries. That way each undo kind owns its own state, and the record does not gather per-kind fields.

At present the path task writes `run.Record().copyFlag` from whether the mode is anything but Move. `TransferPathOfFile` adds the folders that `MakeFolderChain` made into `run.Record().createdFolders`. The create task, the rename path-change step and `TransferTree` touch the same two top-level fields. The record already keeps transfer entries behind `Entries<TransferEntry>()`, so it makes sense for the copy flag and created folders to live in that collection. Replay can then read them as part of the transfer undo and not from shared record state.

I am moving both fields onto the container that `Entries<TransferEntry>()` returns and changing every writer to go through it. A split entry already keeps its own `createdFolders`, which shows the pattern. The other undo kinds should probably take no notice of these fields, but that needs a look. The rename step will need the transfer-undo header included. Tests should pin down that a run records its created folders and copy flag there. In particular, a run that writes over nothing should leave both the entries and the created folders empty.